Serializing an image effect with AsString, and building its Description for captioned operations, first collects every text-form value into a temporary vector of strings and only then concatenates them. That is wasted allocation on a path that runs often. The output strings must stay exactly the same.

Today TextFormValues returns a std::vector<std::string>. For peAll or anything past kLastPreviewEffect it is empty. Otherwise it holds ValueText for each TextPart in TheTables().text[op] whose name is not kReadOnlyInText. Both callers then loop over it and build "/" + v or " " + v. Each of those makes a temporary string, and the vector has its own allocations. I'll replace it with a function that appends straight into the caller's string: for each part that is not read-only, it writes the separator character and then the value. A separator parameter is enough, because the two callers differ only in '/' versus ' '. The Description caller in the other file has to switch over as well. I'd rather not return a joined string, since that still costs one allocation and doesn't help with the prefix the callers already build.

The edge cases must behave exactly as before. An op that is out of range or peAll appends nothing. Read-only parts are skipped. The separator comes before every value, so there is no trailing separator. The output string is non-empty before the call, so a leading separator is right. I still need to check whether any other caller of TextFormValues exists. A test should pin down AsString and Description output for a few operations, including one with read-only parts and peAll.